The TensorFlow and Torch backends for hierarchical perturbation each carry their own copy of the code that unpacks a four-dimensional input shape into batch, channels, height and width. The shared header and other modules also keep private copies of small helpers, such as reading a whole number and testing whether a value is a given string. These copies can drift apart. I want one shared implementation used everywhere, without changing behaviour. Each framework's error wording for a shape with too few sizes must stay as it is now, because callers may match on those messages.

The TensorFlow backend has a file-local `unpack_sizes`. It walks `input.attr("shape")` and converts each size with `hp::as_long`. On a fifth size it raises a ValueError, "too many values to unpack (expected 4)". When there are fewer than four sizes it raises "need more than N value(s) to unpack". The Torch file has an almost identical function, but its too-few message is "not enough values to unpack (expected 4, got N)". So the loop is the same in both, and only the too-few wording differs. `as_long` and `truthy` are likewise defined in the hp header and redefined in another module. All of this belongs in shared kit and hp helpers.

I am moving `unpack_sizes` into hp. The only per-framework difference is the too-few wording, so the function takes that as a plain function pointer, `raise_too_few(count)`. A string template or an enum of wordings would be clumsier. For TensorFlow I can pass `kit::raise_need_more_to_unpack` directly. That helper also serves `two_largest_axes` elsewhere, which builds the same "need more than" text. Torch passes a small wrapper around `kit::raise_not_enough_to_unpack(4, count)`. The too-many case is now `kit::raise_too_many_to_unpack(4)` in both. In this file, `hp::is_text` becomes `kit::is_text` inside `substrate`, and `hp::as_long` becomes `kit::as_long` inside `count`, because the hp copies are going away.

The edge cases are the message boundaries. The loop must fail on the fifth element as soon as it arrives, before it has read the whole shape. Each size is still converted as it is read, so a non-integer size raises its conversion error at that position. For the "need more than" text, count 1 must read "value" and every other count, including 0, "values". The kit helper must keep exactly that rule. Tests should feed the TensorFlow backend shapes of length 0, 1, 3 and 5 and check the exact messages, do the same for Torch's wording, and confirm that the "blur", "noise" and "fade" substrates still resolve only for real strings.